The dashboard stall benchmark reports only wall-clock gaps between ticks of a 1 ms UI-thread timer, with a bare window of the same size as the baseline. On a machine busy with other work, those gaps include time the UI thread was not scheduled at all, so a slow figure may say nothing about the dashboard itself. I want the benchmark to also report how much CPU time the UI thread spent between two ticks, for the first load and for refreshes, alongside the bare-window baseline. That way a real stall caused by our own work can be told apart from scheduler noise. This can be Linux-only.

Today `longestGap` runs the event loop with a 1 ms precise `QTimer` and records the largest `nsecsElapsed` difference between consecutive ticks. After the loop it folds in the gap from the last tick to the end and returns that worst value in ms as a double. `Figures` holds one such double for the first load and vectors for the rounds and the bare window. `main` prints the first load, the medians and worsts, and the ratio of worst to bare worst. All of this is wall time, so when the machine is loaded, preemption inflates both the dashboard and the bare figures unpredictably, and the ratio stops meaning much.

The measure I want is thread CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It counts only the time the UI thread actually ran, so the largest CPU delta between two ticks is the most work the dashboard did in one uninterrupted stretch. I take it inside the same tick handler as the wall reading. Sampling it separately would let the two windows drift apart. It is per-thread, which matters because the catalogue work may run elsewhere. What I care about is what blocks the UI thread. On non-Linux builds a small helper returns 0, so the code still compiles and the CPU column simply reads zero.

I considered returning a pair or running a second pass for CPU. A second pass would double the runtime and measure different rounds. A pair makes the call sites unclear. A small struct with `wallMs` and `cpuMs` keeps both readings of the same window together. I turn the tick lambda into a named `sample` callable so the final catch-up after the loop reuses exactly the same logic. The old code updated only the wall worst there; without this the last stretch's CPU would be missed. Calling `sample()` once more also updates `last`, which is harmless.

The new type ripples outward. `Figures` changes to hold `Gap` values. `measure` presumably assigns the results of `longestGap` into those fields, and since it already uses `auto` or direct assignment it should follow along, but I still need to check it compiles. `median` stays on doubles, so I add tiny projections `wall` and `cpu` that extract one field from a vector of gaps, plus `worstOf` in place of the repeated `max_element` expressions. `worstOf` assumes a non-empty vector, as the old code did; `kRounds` is positive, so that holds.

Output changes too. One line per row count no longer fits, so I print the first load with both wall and UI-thread CPU, noting that it includes the first paint. Then I print a wall refresh line keeping the worst-to-bare ratio and a CPU refresh line with its own medians and worsts. I skip a CPU ratio because the bare-window CPU worst can be near zero and would give a meaningless or infinite quotient. The header comment gets a sentence explaining why the CPU column exists and that it is Linux-only.

This is a benchmark, not a unit-tested path. The checks are by hand. On Linux the CPU figures should never exceed the matching wall figures by more than clock granularity, since one thread cannot use more CPU than elapsed time. They should stay stable when the machine is loaded by something else, while the wall figures grow. On other platforms the CPU columns should read zero without affecting the wall numbers.